The mapping dialog colours mailbox rows that the service would drop in red and disabled rows in grey. Those colours are hard to read, especially on the grids' light blue selection; the grey in particular is far below 4.5:1 on white. The readability test does not notice. Its fixture has no such rows. It also measures grid text by the colour farthest from the cell's background, so frames in header cells and icons or lines in cells can pass for text. Grid text, including coloured rows both focused and unfocused, should be measured reliably and held to 4.5:1.

Today `ExpectReadable` treats a grid like any other widget. For each visible column's caption and each cell whose bottom lies inside the viewport, it maps the rectangle into the window and calls `TextContrast` on one grab of the whole window. That function takes the commonest colour as background and reports the colour farthest from it. In a plain label this is the text. In a grid it may not be: a header cell has a frame, an icon-only cell draws icons through `OnPaintText`, and rows carry lines and a selection fill. Any of these can supply the farthest colour. Pale grey text beside a dark frame or icon then passes, and nothing separates the text's own pixels from the rest.

I want to measure only what the text itself changes. I plan to grab the grid's viewport twice. The first grab is as it is drawn. For the second, I wrap `OnPaintText` so the grid's own handler runs first and the pen is then set to `Qt::transparent`. Every header, cell and footer text then paints nothing. The fonts, icons and layout stay the same because the handler still ran, so nothing else moves. Afterwards I restore the original handler. The pixels that differ between the two images belong to the text. For a given area I take the largest contrast between a changed pixel and the same pixel without text, which is the core of a glyph against whatever lies beneath it: white, selection blue or a row fill. I force alpha to opaque before comparing and clip the area to the image. If no pixel changed, the result is 1. That fails the 4.5 bound, which is right, since a text that does not show is not readable. I considered refining `TextContrast` with heuristics for frames and icons instead, but any guess about which colour is text breaks on the next decoration. The difference of two renderings needs no guess.

To share logic with labels and buttons, I split the existing `check` lambda into `measured`, which requires non-blank text and a shown widget, and `expect`, which counts the text and asserts the ratio. Labels and the rest keep calling `check`. Grids call a local `checkText` that uses the two grabs. I skip a grid early when its viewport is not shown, so no grab is taken for hidden grids. The rule that a cell must end above the viewport's height stays as it is.

The fixture also has to contain the rows at risk. I script `/CONFIG/PRIMARY` with five mappings; one of them, id 4, has `"Enabled":false`. In the test I give a later mailbox an address that differs from an earlier one only in case, which the service would probably drop as a duplicate. I think index 4 is the mailbox of map id 5, but that needs a check. The mapping dialog is then opened three ways through a small factory: focused on id 1, on the disabled id 4, and on the dropped id 5. That way each colour is measured both selected and unselected.

With this measurement, the current colours should fail, so the colour constants change as well. The dropped red becomes darker and the disabled grey becomes 0x5A. The aim is for both to keep 4.5:1 on white and on the light blue selection, and the comment beside the constants should say so.

The test should establish three things. Every grid caption and visible cell text reaches 4.5 when measured by its own pixels. A text that changes no pixel fails. The colours of dropped and disabled rows hold up whether or not the row is focused.